The warp work estimate undercounts when the centre sits at a corner or edge of the picture. A single 75-degree wedge from angle 0, going right and down, from the top-left corner reaches far past the picture's middle. The estimate of rows, pixels and pen pixels must never fall below the real work from any centre.

EstimateWarpWork takes the parsed texts, the picture size and a WarpFrame built by ForCentre. It is meant to give an upper bound on rows, pixels and pen pixels. The symptom suggests the wedge's reach is sized from the picture's middle, roughly by the distance to its corners, rather than from the actual centre. With the centre at (0,0), a wedge of 75 degrees from angle 0 heading right and down sweeps most of the picture out to the far corner, which is a longer radius than any middle-based bound allows. So the estimate comes in under the measured work. I'll check the estimator to confirm where the radius comes from.

I intend to take the reach from the frame's centre, to the farthest picture corner from that point, and not simply widen a constant. That keeps the estimate tight for centred cases while still bounding them. Edge centres like (0,200) and (320,0) are cases of the same thing. The test measures real work with Measure for the texts "300", "0", "1141", "0", "1.1" on a 640 by 400 picture from those three centres. It checks that the estimated rows, pixels and penPixels are each at least the real values.